This file does not follow the project's current formatting rules. Running the formatter over it rewrites many lines, so unrelated edits end up mixed with whitespace noise and reviews get harder. The file should be brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: moving a regular file into the user trash, the folder checks and the exclusive creation of the info file. This is a style-only pass, done alongside the same cleanup in neighbouring sources.

Right now the file uses an older hand style. Includes inside the `#if JUCE_LINUX || JUCE_BSD || JUCE_MAC` block are indented one space before the hash. Logical negation has a space after the bang, as in `! folder.isSymbolicLink()`, `! ok`, `! isRegularFile (file)` and `! createExclusively (...)`. Braced lists carry inner spaces, as in `{ trash, files, info }`. The formatter configuration probably no longer matches these choices: it wants directives flush after the hash, no space after `!`, and no padding inside braced initializer lists. I am keeping the space before call parentheses, since the formatter leaves it alone.

I am applying the formatter's output as it comes, not hand-tuning it. The one odd result is `struct stat info {};` in `isRegularFile`. The formatter reads it as a struct body and splits the empty braces over several lines. I could rewrite it as `= {}` to avoid that. But I would rather the file be exactly what the tool produces, so that later runs make no changes. The meaning stays the same either way: `info` is still value-initialized before `::lstat` fills it. The same pass in the other source changed the first of `isSameFile`'s declarations the same way, so the two files stay consistent.

Nothing here changes what the code does. The loop over `{trash, files, info}` still walks the same three folders. Every negation keeps its operand. The include set under the platform guard is unchanged. No tests need to change. The existing trash tests should pass untouched, and the real check is that running the formatter over the file afterwards yields no changes. I still need to look at the other files in the project, so the whole tree is formatted in one go and not piecemeal.